The password dialog accepts passwords containing characters outside Windows code page 1252, such as Cyrillic or Chinese letters. The gateway and the export turn each of those characters into "?", so any two such passwords of the same length unlock the same gateway. OK should refuse such a password and keep the dialog open. Because a beep is often inaudible, the reason should be shown at the password field, readable both by eye and by assistive tools.

Today PasswordSettingsDialog::OnOK reads the check box and the password edit. It refuses only one case, protection on with an empty password, by beeping, emitting inputRefused and returning. Any other text goes on to TemplateDialog::OnOK. The digest and the export probably know only code page 1252 and replace every other character with '?', which is how distinct passwords collapse into one. I add a second refusal after the empty check, based on isWindows1252Encodable. It runs whether or not the box is ticked, because the password is kept either way. A silent beep alone tells the user nothing, so the reason, taken from loadString(Text::PasswordOutsideCodePage), goes onto the field.

I put that in a small helper, showRefusal. It sets the tooltip and the accessible description to the same text and pops the tooltip under the edit. At the start of every OK it clears both and hides the tooltip, so a stale reason never lingers. The empty-password case keeps the beep only. The header needs a forward declaration of QLineEdit and an updated comment on OnOK. The test becomes data-driven over three rows: the empty password shows nothing, while Cyrillic in English and German-plus-Chinese in German show string 320. Every row expects exactly one refusal, the dialog staying open, and tooltip and description agreeing. Afterwards "x" should close the dialog.